The naive `fib` has to be much faster while giving exactly the results the host would give. Today every recursive step looks the global `fib` up, takes and drops a reference to it, and makes and adds Python ints. That cost swamps the arithmetic. While `fib` is still bound to the module's own function, the recursion should avoid that cost. Rebinding or deleting `fib` mid-run must still be seen. Deep or endless recursion must still end in RecursionError and never overflow the native stack, even through a native callable that calls back into `fib`.

Right now a `__Pyx_GlobalEntry` carries two things: the string-table index of its name, and a `Py_ssize_t` entry index, with -1 meaning none. `__Pyx_GetModuleGlobalEntry` checks several things: the globals dict has no split values, the key table is the str-only kind, the index is in range, and the entry still holds that name with a value. It then returns a new reference to the value. Any other case falls to `__Pyx_GetModuleGlobalEntrySlow`. So every lookup in the recursion pays an incref, and the caller later pays a decref, for an object the fast path only compares against the module's own function and never uses.

I want the fast path to peek rather than fetch. The new check returns the value borrowed from the namespace, which stays valid until Python code runs, or null when the entry no longer holds the name. It never falls back by itself; the caller decides when to run the full lookup. The name becomes a template parameter, so the index into the string table is a compile-time constant, and the struct keeps only the entry index. The slow function then takes the name index as an argument. The index becomes a `size_t` whose "none" value, `kNoEntry`, is above every table's entry count. One unsigned comparison against `dk_nentries` then rejects both "none" and "stale". I drop the `ma_values` test because only a combined table has the str-only kind, so the kind check already covers it.

On top of that, I add a reader for the dict's version tag. The host gives a dict a new tag whenever its contents change, unique and never 0. If `fib` records the tag it saw when the entry last held the own function, then an equal tag means an unchanged table of str keys and the same result, with no entry read at all. `ma_version_tag` is deprecated, so the read is wrapped in a pragma that silences that warning; 3.12 still keeps the field. Because a tag is never 0, a fresh record of 0 can never match by accident.

`find_entry` has to follow the new index type. It returns `kNoEntry` and iterates unsigned. Its fixed bound of 40 on `dk_log2_size` becomes one derived from the width of `size_t`, so the index bytes and slot count can never overflow whatever the platform is. A value found only in the builtins still records no entry.

The recursion budget needs care once levels are entered directly. In `__Pyx_PyObject_FastCallDict`, the direct vectorcall path spends nothing for a native callable. If `fib` is rebound to one that calls back into `fib`, nothing bounds the native stack. I route that path through a helper that spends a unit unless the target is a Python function, because the interpreter already spends one for those. The `tp_call` fallback is spent by the host. Then every path costs one unit, which the header comment should say.

Tests should check several things. `fib` must return correct values, including sums past 64 bits, matching what the host's int addition produces. Rebinding `fib` between the two terms must be honoured. Deleting `fib` must give NameError, and a `fib` taken from the builtins must still resolve. `n <= 0` must end in RecursionError. Rebinding `fib` to a native callable that recurses back must also hit RecursionError rather than crash.